A no-break space typed into the person entry note comes back as an ordinary blank when the note is cut to its limit or saved. The record then holds different text from what was on screen. The note should keep every character exactly as typed, as the notepad already does.

Today TInput1Form reads the note with QPlainTextEdit::toPlainText in two places: in Limit_Note, which trims to kNoteLimit and writes the text back, and in Continue_Click, which builds the entry's note. toPlainText turns a no-break space into a blank. So the trim rewrites the field with blanks, and the saved entry loses the character. The notepad already solved this with its own Text(), which reads the raw document and maps paragraph and line separators to '\n'. I'll move that logic into TTextMemo as Text(), make the note field a TTextMemo, and have the notepad and the memo save in TMyEdit5Form call it too. That gives one reader instead of copies.

Continue_Click still turns separators and newlines into spaces, so multi-line notes behave the same. The header needs text_memo.h, and Note_Field needs to return TTextMemo*. A test should fill the note with repeated "ж" plus U+00A0 beyond the limit, then check that Text() equals the left kNoteLimit characters with the no-break spaces intact.